When the runtime dies on a fatal error or on Ctrl-C, the terminal can be left in raw mode or on an altered screen. The fatal report also cannot safely come from a signal handler. Fatal errors should restore the terminal, report cleanly and work from signal context.

Today this header declares only fatal_error, which prints the runtime-error report (nothing for code 0) and ends the process, plus exit_process and the tracked-heap functions. Nothing lets a unit that switches the terminal into raw input or an alternate screen undo that before the report is printed or when the user hits Ctrl-C. A crash or interrupt therefore probably leaves the user's shell unusable. The report is also built somewhere that is not promised to be async-signal-safe, so calling fatal_error from a handler is risky.

I want a small registry of restore hooks: add, remove, run, capped at 8. The cap means registration can fail, so add returns bool. A fixed array avoids heap use in a handler. enter_signal_context marks that no heap calls may follow. I will split message lookup into fatal_message, with "unknown error code!" for codes without a message, and formatting into format_fatal_report, which writes into a caller's buffer of FATAL_REPORT_MAX (160) bytes and returns the length. That makes the report testable without killing the process. Tests should cover unknown codes, reports that fit the buffer, hook overflow at 8, and removal. Hook-using units and the Ctrl-C handler still need wiring.